The timed startup run reads its clock after showing the main window and forcing one repaint. This assumes the window is already on screen. On some window systems it isn't exposed yet, so the measurement can finish before the board is visible. The timing should only count once the window is really exposed. If that never happens, the run should fail rather than report a number.

Right now CTimedKaroblenApp::InitInstance runs the base InitInstance, then forces one RepaintNow on the doc template's view, then reads CLOCK_MONOTONIC. The comment says why: showing the window has already painted it "on most desktops". That is the gap. Where exposure arrives asynchronously, the forced paint can run against a window the system hasn't mapped yet, and the clock then measures too little. A second repaint or a longer sleep would not fix this. The only reliable signal is the window system saying the window is exposed.

I'll put a shared helper, WaitForFirstExposure, in a common header so this app and the Qt timing program both block on the same condition before their repaint. On failure this app calls std::_Exit(1), skipping the normal shutdown, while the Qt main returns 1. After a successful wait the repaint and clock read happen as before. I still need to check how the helper reports a timeout. A test should confirm that no timestamp is emitted before exposure and that failure gives exit status 1.